The demo program checks its scenarios and prints a table of results, but the runs can't be seen as a timeline. When the environment variable KELPWOOD_DEMO_TIMELINE is set to a prefix, the demo should also write the checked runs as PREFIX.html and as PREFIX.json (Chrome trace-event JSON for Perfetto). Then someone trying the library can see what the timeline view shows without first writing a trace file.

Today the demo's main loops over its rows. Each row pairs a scenario with its check result. It prints one line per row, with the point at fault, the failure_id (or "-") and the duration, and then a final newline. The library now has kelpwood::trace::FlowTimeline, which the new `timeline` command of kelpwood-flows uses to draw runs. The demo already holds every result in memory, so it can add each run with AddRun under the scenario's flow_id. That seems better than having the demo write a trace file and sending people to the CLI, or adding a command-line flag to a program that probably just runs its scenarios.

I keep the output opt-in through an environment variable, so the default output stays the same. I write both formats from one timeline in a loop over pairs of format and extension. The path is prefix plus ".html" or ".json". When Write fails, I print its error message and carry on with the other format rather than aborting the demo. A test should check that, with the variable set, both files appear and the JSON parses. It should also check that without the variable the output is unchanged.